The side-connection helper's exec cannot run statements that the MySQL server refuses to prepare, such as LOCK TABLES, so those fail with a prepare error. Tests that need to hold a lock from a second connection need such plain statements to run, while bound queries keep working.

Right now exec on the side connection always calls prepare on the text, adds each bind value, then calls exec. Through the MySQL driver, prepare probably means a server-side prepared statement. The server rejects LOCK TABLES in that form, so the call throws "side prepare: …" before anything runs. The side connection is a second session, probably used to lock tables or disturb the main connection while the new reconnect handling in the data layer is exercised, so this path has to work.

I am splitting on whether any binds are given. With no binds, the text goes straight to exec(sql) and runs as written. With binds, the prepare, bind and exec sequence stays, because values cannot be bound without a prepared statement. A statement that cannot be prepared and also needs values would still fail. That is acceptable because the caller can inline the values. Both paths throw through one lambda with the label "side connection", plus the error text and the SQL. The row-collection loop after the query is unchanged. A test should check three things: LOCK TABLES without binds succeeds, a SELECT with binds still returns its rows, and a bad statement throws with the SQL included in the message.